Importing an archive into the program, and the check that follows, can take a long time on a large book. Meanwhile the user sees no sign of which step is running or how far it has got. The maintenance hook that tests use to fail or stop the process also sees only the coarse steps ("copie", "verification", "renommage"), so nobody can check what a failure partway through the check leaves behind. The check should report each of its steps, with progress, to whoever asks. It should also prove that an archive belongs to a release of the program before anything in it runs.

Today `Importer_fichier` copies the source into a temporary file beside the base. It calls a private `Etape` helper that forwards to `Etape_maintenance` when set, then hands the copy to `Verifier_base_programme`. That function runs the engine's whole-file check, opens a workspace, brings the book up to date with `store::Completer_base`, and checks it with `store::Verifier_schema`. None of this reports anything between "verification" and "renommage". The check also trusts the file: the schema completion runs before anything has confirmed that the file's format and schema are a release's own.

I will give both functions a `dao::Avancement` parameter that defaults to empty, so existing callers keep working. The header must then include the dao header. `Verifier_base_programme` will announce each of its steps through that callback: proving the archive first, then the whole-file check, the counter and content checks, the completion, and the rebuild of running balances. `Importer_fichier` will also report the copy's bytes through it. I could scatter more `Etape_maintenance` calls inside the check, but the callback already carries a step name with done and total counts, which is what a progress window needs. A single channel then serves both the window and the test hook.

For the hook, I will expose the step helper publicly and add a factory whose `Avancement` forwards a step name to `Etape_maintenance` only when it differs from the last one. The callback fires many times per step as the counts advance, and the hook should see each named step once. Every call must still tolerate an empty callback. Tests should check that the hook hears each step once and in order, and that stopping at any step leaves `base` byte for byte as it was. They should also check that an archive of a newer or unknown format is refused, through `Au_nom_de`, before anything of it runs.